The restart gate for uncaught errors is too blunt. It refuses a restart whenever a recording runs or a task holds unsent audio, with no distinction between the two. Its only restart limit is three within two minutes. The wanted behaviour: unsent audio holds back a restart for a bounded time only. Restarts are spaced out, and a daily ceiling of eight applies as well as the short window. When a limit stops restarts, the error screen says which one was reached, so the physician sees the real reason and not always "three times within two minutes".

Today the handlers give the gate a yes/no callback, `consultationBusy()`. It returns true while `aiIsRecordingProvider` is set or while any task in `aiTasksProvider` is not completed, and false when the root container is gone. The gate cannot tell an active recording from audio waiting for a retry, so it cannot treat the two differently. It needs to, because the new policy blocks restarts indefinitely during a recording but only for a bounded time, ten minutes per the class comment, for unsent audio. So I replace the boolean with a `Consultation` value: none, recording, or unsentAudio. The checks keep the same order. A recording takes priority, the first non-completed task means unsent audio, and a missing root means none. The gate owns the timing, so I don't track elapsed time here.

The too-many-restarts message is the second problem. `showTooManyRestarts()` builds its text from `RestartBudget::kMostRestarts` and `kWindow`. Once a daily limit exists, that text would be wrong whenever the daily limit is the one that trips. Only the gate knows which limit was hit. Rather than have the handlers query the budget afterwards, I let the gate's third action take a string that describes the limit. The handler then just inserts it: "It stopped on an error again after " + limit + ". The last error: " + _lastError. The header declaration and the class comment need matching updates.

Tests should pin down several things. A recording keeps the gate shut. Unsent audio postpones a restart but does not block it forever. Restarts are spaced out. The error screen quotes the short-window limit text for a quick burst and the daily text once eight are used. The gate's Actions signature and its tests need a look too.